Loading and adding freelists files still report their outcome as a bare integer, where zero means success and other numbers mean different errors. Callers have to decode these numbers themselves, while CheckData already reports through TStatus. Load and add should report success or a described failure the same way, matching the virtuals on TDLObject, so the caller can show a meaningful message without knowing any codes.

Today TFreelistsObject::LoadFromFile reads into a fresh object and compares the reader's int result with 0. On 0 it assigns the fresh object and clears ItemStats and RespStats. Either way it returns the raw int. AddFromFile reads the chosen sections into a copy, returns any nonzero result early, rebuilds the item table while keeping enabled flags by ID, assigns the copy and returns 0. The base-class virtuals, including Process, are moving to TStatus, and the pilesorts overrides are moving with them. So the freelists overrides must change their signature, and the header declarations have to change too, or they stop overriding.

I'll have the reader hand back a TFreelistsReadResult and compare it with flrRead instead of 0. A FreelistsStatus helper turns the result into a TStatus, the same pattern as PilesortsStatus, so the message text stays tied to the reader's codes rather than being spread among callers. Success returns a default TStatus. The "leave this object untouched on failure" behaviour must hold. A test should check that a failed load or add leaves the data and stats as they were, that a successful load clears the stats, and that a failure gives a non-OK status with the matching message. Callers that compared the int with 0 still need a look.